The block step and the closing step of a programming run each decide for themselves what a boot loader reply means: no reply, a block request, a valid status, or noise. The same checks are written twice and can drift apart. I want one place that classifies a reply the same way for both.

Right now blockStep checks the pieces in order: first whether anything arrived, then isBlockRequest, then whether chkCRC8 over kStatusReplyLen bytes is zero, and if none of these holds it logs "No connection". closeRun builds its own "valid" flag from the same three conditions and then switches on bfRx[0]. The precedence is the same in both, with a block request checked before the CRC. That ordering is easy to lose if only one copy gets edited. I'll put the decision in the firmware namespace as a small value that carries a kind (None, Status, BlockRequest, Garbled) and, where it applies, the status byte or the block number. Both callers then branch on the kind and never read bfRx again. A plain bool helper wouldn't work here, because blockStep needs the block number and closeRun needs the status byte.

There are edge cases. If nothing was received, the reply must stay None and the bytes must not be inspected. A buffer that both parses as a block request and passes the CRC must still count as a block request. In both callers, None and Garbled keep the "No connection" log. Tests should fix each of the four kinds, check that a received-false reply never touches the buffer, and confirm that the block number and status come through unchanged.